The network tests assume fixed UDP ports are free on their loopback address: the port search's usual first port (2010) and the ports after it, and for the server-process tests a port worked out from the process id. Any program bound to every address, such as another test binary or a game on the same machine, can hold those ports. Then the tests fail for reasons unrelated to the code under test. The tests should still check the same behaviour: the first-free-port choice, the logging, the wire bytes, and the fallback when no port is free. They should pass whatever else the machine is running.

Today the tests in this file bind the search's ports by number. AnsweredConnectOpensTheUpdateLinkOnTheFirstFreePort holds RT_UDP_PORT_FIRST and expects the update link on 2011. It checks the log lines "port 2011 available" and "local port 2011", and it expects the bytes "db 07" in the machine-type message, which is 2011 little-endian. WithoutAFreeUdpPortUpdatesStayOnTheControlLink binds RT_UDP_PORT_FIRST plus each of RT_UDP_PORTS offsets and asserts each bind succeeds. Each test has its own address, 127.0.suite.test. Even so, a socket bound to the wildcard address on 2010 to 2019 makes these binds fail, or makes the search's result differ from what the test expects.

The fix is to stop choosing port numbers in the test. A shared helper, HoldFreeUdpPorts, asks the system for a free port by binding port 0. It then tries to bind the ports after it in turn and starts over if one of them is taken. It returns the run of ports with each one still held. The engine already has a base port field, udpPortBase, that the search starts from. Each test points that field at the held run, so the search walks ports the test controls. I could have kept 2010 and skipped the test when those ports are busy, but that silently drops coverage. Holding the run also avoids a race: nobody else can grab these ports between the check and the test.

For the connect test I hold two ports and set udpPortBase to the first. I then close the second, so the search should report first+1 as available and use it for the link. The expected log lines use that number through std::to_string. The hex check now formats the port's low and high bytes with snprintf in place of the fixed "db 07", keeping byte order as low byte first. The free port is below 65536, so two hex bytes always fit the 8-char buffer. For the no-free-port test I hold RT_UDP_PORTS ports from the base, which covers every port the search tries, so updates have to stay on the control link.

Edge cases: the helper gives up after a bounded number of attempts and returns first == 0. Each test asserts it is nonzero, with a message, so a crowded machine fails clearly rather than strangely. The helper also rejects a base so high that first + count would go past 65535. The held sockets must outlive the search, so the struct stays in scope for the whole test.

Other places need the same treatment. The links tests that hard-code 2010 to 2019 need it, and so does the fixture that opens an update link on 2010, which should take a free port instead. The server-process tests pick ports from the pid; they should use their own loopback address and a held pair of ports, since the server uses its stream port and the datagram port after it. Those are separate files, but they share the helper in the fake-server header.

The tests should pin down three things. The search skips a held first port and takes the next one, seen in the log and on the wire. With every port in its range held, the search leaves updates on the control link. Neither result may depend on anything outside the test.